Several tests cap the file size so that a save fails part-way. Each one sets the limit and the SIGXFSZ handling by hand, and they differ: some ignore the signal, some put the old state back, some never check that the limit took hold. I want one shared way for a test to cap file size for a while and then restore things. The behaviour the tests check must stay the same.

Right now the in-process tests (the IniFile disk-full test and the MainForm settings test) call getrlimit, set SIG_IGN, lower rlim_cur and then undo both by hand after the save. If an ASSERT fires in the middle, the undo never runs. The forked tests call setrlimit with equal soft and hard limits and never look at the result. The config writer test also resets SIGXFSZ to SIG_DFL and then calls kvx::IgnoreFileSizeSignal to copy what a program does at start. I will replace all of these with a scoped kvxtest::FileSizeLimit that takes a byte count and has ok(). Its destructor restores the limit and the handler, so an early return cannot leave the gtest process capped.

The in-process tests check limit.ok() and do the save inside a block, so the cap ends before they read the file back. Since the config test will no longer call IgnoreFileSizeSignal, RunTool should call it at startup so the real program keeps that behaviour. I still need to check whether the helper should ignore SIGXFSZ itself. The tests must keep showing that the save reports failure and the program goes on, and that the old bytes stay whole.